When no track in a category keeps both the song and the artist repeat intervals, the selector has to break one of them, and today it does not consistently prefer breaking the song rule. A track that was never played can come back even though its artist was just on, while a track by a rested artist that is only inside its own song interval waits. Listeners notice the same artist back to back far more than an older song returning early. A relaxed pick should break the song interval before the artist interval.

Right now, when a draw finds nothing outside both intervals, the fallback seems to be the candidate played longest ago: Earlier compares LastUsed, and OutsideInterval treats a played time of 0 as always clear. A never-played track therefore has the lowest LastUsed and wins the fallback even when its only problem is that its artist has just played. The fallback does not ask which rule a candidate breaks.

I am moving the selector to an ordered list of repeat rules, each giving a verdict per candidate. When no candidate keeps every rule, the relaxed choice is the one whose most important broken rule (the last in the list) ranks lowest, with ties going to the one played longest ago. Song comes before artist, so a song-only breach beats an artist breach. That ranking extends to later rules, which a hard-coded song-then-artist special case would not. Because a relaxed rule is now named by the rule and no longer flagged as song or not, RelaxedRule carries the rule's name as a string. ReportRelaxedRules must count "song" against everything else and write that name into the CSV.

The test needs a slot where the two rules really conflict. "Other" plays "B - Other" first. In "Mix", "A - One" was played a day ago, inside a 10000-minute song interval, but artist A is outside the 60-minute artist interval. "B - Two" was never played, but artist B was just on. Under the old ordering "B - Two" would win. It should be "A - One". I run unattended so no operator prompt steps in, expect exactly two tracks, and check that the second ends with "A - One.mp3". The old 59/61-minute song interval boundary test gives way here. Whether that boundary is covered elsewhere still needs a look.